The program regenerates some of its own files: the key-binding dialog's command list in its temporary folder, and its own shortcuts. Today these are either updated in place through whatever stands at the name, or refused when something already exists there. Instead, they should be written whole and then replace the old entry at that name. A symbolic link there should be replaced as a name and never written through, and owner-only files should keep mode 0600.

Today the header offers WriteNewTextFile, which writes into a pending file in the opened folder, sets the umask mode and commits with a no-replace step, so anything already at the name is refused. That suits a shortcut the user makes, but not the program's own files made again. The command list is currently written by TMemIniFile updating the file in place after QDir().mkpath, which follows whatever stands at the path. The desktop entry writer can only refuse. I want a replacing counterpart. I would factor the body into a shared helper that picks the new or replace commit and takes a FileMode, skipping fchmod for OwnerOnly so the 0600 the pending file starts with stays. Writing whole and then renaming over the name handles a link as a name. A folder at the name stays and surfaces as the rename's error.

I am adding a second overload that takes an OpenFolder and a one-part name. It lets the key dialog write through the temporary folder's descriptor. That overload needs a forward declaration of OpenFolder in this header. Callers change too. WriteCommandListForKeyDialog takes the folder, and the list text is split out into KeyBindListText. WriteDesktopEntry gains a Refuse/Replace choice. Tests should check several things. An existing file is replaced whole. A link at the name, dangling or not, becomes a regular file while its target stays untouched. A folder at the name throws. OwnerOnly gives 0600.